The test helper's "keys" step sends Enter ("~") and Tab (">") down a separate path from every other typed character. Scripted typing should reach the focused widget uniformly, character by character, so keystroke tests behave like ordinary typing and stay short and readable.

In WindowTest::Do, the "keys" verb loops over the characters, asserts that some widget has focus, and then branches. For '~' or '>' it calls QTest::keyClick with the Qt::Key_Return or Qt::Key_Tab enum. Every other character goes through the char overload. So two kinds of key events reach the widget, and the Qt::Key form probably differs from typed characters in the text it carries. I want one call. QTest's char overload takes '\r' and '\t', so I map '~' to '\r' and '>' to '\t' and pass everything else through unchanged. The local focus pointer goes; I read QApplication::focusWidget() for the assert and again for the click. Nothing runs between the two reads, so they return the same widget. Focus is still looked up afresh for each character, and that matters because a Tab can move it.

processEvents() still runs after each key. Tests that type fractions and end with ">" have to keep showing the same text and the same count of refused keys. That count now goes into the same Do script as the keys, so one run checks both. The tests to watch are the ones where a Tab ends the entry and an OK click follows.